The sale receipt writes payment modes as bare capitalised words ("Upi", "Bank") and leaves fuel untranslated. The counter screens say "UPI" and "Bank transfer" in the user's language. The printed paper should use the same translated wording the staff see on screen.

Right now `saleReceipt` builds each payment row from `capWord(*pay.mode)`. That yields "Upi" or "Bank" and never passes through `t()`. Fuel is escaped raw. The proper wording already exists in `payModeText`, but it sits with the workshop screen helpers. I don't want the papers code depending on the screens layer. So I'm moving the function into the papers header, and the screens file will include that header instead. In its new home I'll return unknown modes with `QString::fromStdString` rather than `qs`, which is probably a screens-side helper.

The result goes into HTML, so it needs `toHtmlEscaped`. A missing mode still gives an empty cell, with the note appended after " — " when present. Fuel becomes `t(capWord(...))`, and an absent fuel gives an empty cell.

A test should pin down several cases on a sale receipt:
- "upi" prints as "UPI" and "bank" prints as "Bank transfer".
- An unknown mode prints verbatim and escaped.
- A payment with no mode shows only " — " followed by its note.
- Fuel appears translated.